When a board's DATA reply asks for more than 2 GiB, the exchange returns -127 but leaves no error text, so each caller has to supply its own vague message. A request of exactly 2 GiB is worse: it passes the checks and comes back as a negative result that looks like a failure. Both should be refused clearly, with the requested size in the error.

Today `data_reply` rejects a size only when it is strictly greater than `kDataMax` (0x80000000). It prints "dsize …x > max 2G" to stderr and returns -127 without setting ERROR. `fb_mwrite_data` covers the gap by setting a generic "data request above 2 GiB" text when it sees -127, and other callers get nothing. Exactly 0x80000000 slips through both the bound and the max check. Because it cannot fit the signed int result, it turns negative and cannot be told apart from an error. I'll make the check `>=` and have `data_reply` itself set an error that gives the size in hex and the 0x7fffffff limit. The stderr line stays only for sizes strictly above 2 GiB, so the exact 2 GiB case is refused quietly. The transport stays open in both cases, since the board replied sensibly. Once the exchange supplies the cause, the fallback text in `fb_mwrite_data` has to go, or it would overwrite the precise message.

The test should check the error text for the 0x90000000 case. For "2g", it should seed an older error, then expect -127, empty stderr, the new message replacing the old one, and the transport still open.